Commands that work on a file in a particular handset folder change the folder first by listing it, and they do so before the command is queued. When another client's listing gets queued in between, the handset ends up in the wrong folder and the command acts on the wrong place. The folder change should happen right before its command goes out, with nothing able to come between them, and a failed folder listing should end the command with that listing's error.

Today the link lists the folder in EnterFolder, checking handsetFolder_ and awaiting a List, before it submits the real command. The check runs long before the command reaches the line, so another listing queued meanwhile can change the handset's folder. The fix is to decide the folder change at the point where TCommandChannel::SendNext takes the command off the queue and every command before it has ended. So I give TCommand an optional hook that returns a command that has to go first, or none. SendNext asks it. If it gets one, it puts the original back at the front and sends the prerequisite instead. When that one ends, the original comes up again and is asked again, and by then handsetFolder_ should match. I prefer this to keeping an await-based path, which can't close the gap.

A failed listing has to end the waiting command with the listing's own error, not Cancelled. So Withdraw takes a result, with Cancelled as the default. The listing's OnDone sets or clears handsetFolder_ and, when the listing fails, withdraws the waiting command if it is still alive. It holds the command through a weak_ptr, which avoids a cycle. Fetch and the other single commands have to switch to InFolder. A test should queue a competing listing and check that the command still hits the right folder, and also check that a failed listing reports its own error.